The Vapora queue monitor counts a row as sent whenever the service answers with a 2xx status, even when the body after that status is incomplete or not what was expected. Those incomplete answers should be collected per row and reported so that a confirmation that is not really one is visible. A new lookup is also needed to check whether the ERP has the lot a row names.

The components struct owns one TClienteVapora per service and a few queries (KoQuery1, QryExec1, QryAux1) that the constructor binds to KoDatabase1. Nothing collects what a client found wrong in a reply it still had to accept because the status confirmed it. The clients now keep that note themselves, exposed as RespostaIncompleta and EsqueceRespostaIncompleta, so the dispatch needs a single place to gather and reset them across every service.

I add RespostasIncompletas, which walks Vapora::ServicosVapora, asks Cliente(servico) for its note and keeps only the ones that are not empty. I add EsqueceRespostasIncompletas so the caller can clear all the notes before each row and no row inherits an earlier one. Going through Cliente(servico), and not naming each member, means a new service gets covered automatically. The new QryLote1 must be bound to the database in the constructor like the other queries. Tests should pin that only non-empty notes come back and that forgetting clears every client.